An LZMA stream header declares a dictionary size, but the decoder probably does not enforce it. A stream whose header claims a small dictionary, such as 4 KiB, can still contain matches that reach farther back than that, and such a stream should be rejected as broken, as liblzma rejects it. The header-refusal tests should cover this case alongside the existing ones: bad lc/lp/pb properties, a non-zero first range byte, and impossible or too-small declared sizes.

The existing header test encodes only the repeated words from Words(1000, 8), so every match sits close by and no dictionary-size edit could prove anything. The test damages the stream one byte at a time. The "header size of 100" case is a special case: it first zeroes the eight size bytes at offset 5 and then writes 100 into the low byte. It expects kBroken from Decode both with the full length, 1000, and with a partial length, 500. A dictionary-size check needs a multi-byte edit, and it needs data with a match that is provably farther back than 4 KiB.

For the data I put the same words before and after Noise(10000, 9). The encoder will probably reach back across those 10,000 bytes for the second copy. That distance is well beyond a 4 KiB dictionary, so overwriting bytes 1 to 4 with the little-endian value 0x1000 yields a stream that is well-formed except that it breaks the declared dictionary limit. The decoder then has to compare each match distance against the header's dictionary size, or against the output window it allows, and return kBroken when a match goes past it. I should check how the decoder currently sizes its window, so that the check uses the declared value and not a larger internal buffer.

In the test, each edit becomes a byte string applied at an offset with replace. That removes the offset-5 special case: the size edit is now simply eight bytes, 0x64 followed by seven zeros. The loop then binds by const reference. The expected lengths become data.size() and data.size() - 1 instead of the hard-coded 1000 and 500, because the data is longer now. Every other edit must still be refused in both modes, and the new dictionary edit must be refused in both modes as well.